Nothing pins down how text-edit lookup data behaves when there is no list, as with a plain text editor. The asked-for list size should be empty and placing the list should do nothing. The row to show should still be kept, with out-of-range rows refused. This should be fixed in a test so the behaviour cannot drift.

TcxCustomTextEditLookupData serves text editors, which have no drop-down list of their own. The existing tests cover Locate and prefix search, but not the list-facing part of the interface. That part is PreferredListSize, PositionList, and the ListItemIndex setter and getter. I want a test that states what these do when there is no list. PreferredListSize(8) should give a zero width and height. PositionList on some rectangle should change nothing, so CurrentKey stays at -1.

ListItemIndex still matters even without a list, because the editor uses it for wheel and key navigation. Its bounds are the edge cases worth pinning. With two items, index 1 is accepted. Index 2 and index -2 are refused and leave 1 in place. Index -1 is accepted and clears the row. The test builds an Owner with two items, so the bounds are concrete. If the data class does not yet behave this way, the class itself probably needs a look alongside this test.